The register cache source, like several other files in the communication layer, no longer matches the project's formatting style. Many error-reporting calls overrun the column limit or are wrapped in ways the formatter would not produce. The using-declarations are not in the sorted order, and small details like comment spacing and constructor initializer placement vary from file to file. I want these files brought into line with the configured formatter, with no change in behaviour or in any error message text. That way future diffs show real changes only and a format check can pass cleanly.

Right now the cache source compiles and behaves correctly, but its layout has drifted from what the formatter configuration produces. The clearest cases are the guard.setError(CACHE_ERROR(...)) calls. Several keep the first argument on the opening line and indent the rest under the parenthesis, and the QStringLiteral message runs past the column limit, as in the "underlying communication is not set" messages in readRegister, writeRegister, modifyRegister, readFromCom, writeToCom and modifyViaCom. The using-declarations list IComObserver before ICommunicationNode, which is not the case-insensitive order the formatter sorts into.

Other files in the same layer show the same drift: the IcComCore read paths, the serial and HID drivers and a scripted test driver. The HID driver puts constructor delegation on the signature line, uses two spaces before a trailing comment after Q_UNUSED, and packs the devices() call differently. So this is not a one-file problem. I am treating it as a sweep across the communication code.

I will not hand-tune each wrap. I will run the project's formatter over the affected files and accept what it produces, even where the output looks uneven. For example, it sometimes breaks right after CACHE_ERROR( and sometimes after guard.setError(, depending on what fits. Matching the tool exactly is the point. A hand-picked style would drift again the next time someone formats the file. The same applies to the reordered using-declarations: I take the formatter's sort rather than arguing for one.

The risk I have to watch is that reflowing changes nothing semantic. Every message string must stay character-for-character identical. All messages keep their text, and where .arg() chains are rejoined onto one line the text is untouched. No argument may move between calls. This matters most where a third argument such as itsCommunication->error() or e->value->error() follows a wrapped message. Reordering using-declarations is harmless because they are independent names. The comment about carrying the real register's error after a failed read, and the one in distributeBitsToVirtualValues about plain stack values, must stay next to the code they describe.

Beyond the cache file, the same formatter pass has to cover IcComCore, the serial and HID drivers and the scripted test driver, so the whole layer ends up consistent. Whether any other files in the project still deviate probably needs a look. If a format check is added to the build later, anything left behind would fail it.

There is no new behaviour to test. What should be pinned down is that the existing unit tests for the register cache and the drivers still pass unchanged. That confirms no message text or call argument moved. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance criterion for this work.